When the tool launches a child program and that program fails, whatever it wrote to standard error just lands wherever our own standard error goes. On Windows, a GUI launch often means that is nowhere at all. The launcher cannot show the user why the program failed, only that it failed.

We need to keep what a child writes to its standard error so it can be read once the child has ended, at least the first part of it. This matters so that failures can be explained to the user.

It has to work on both POSIX and Windows. It must never stall while waiting for a child that writes a lot. Nothing should be left behind on disk afterwards.

Today, SystemProcesses::Start on the POSIX side builds a posix_spawn file-actions list and spawns the command with posix_spawnp. It then wraps the pid and a pidfd in PosixChild. Standard error is never touched, so the child inherits ours. The ChildProcess interface is also gaining ErrorOutput(limit), which PosixChild has to implement: after the process ends, it returns up to limit bytes from the start of what the child wrote, or an empty string when nothing could be kept.

A pipe is the obvious tool, but it is wrong here. We block on the pidfd or the handle until the child ends, and nobody reads the pipe during that wait. If the child writes more than the pipe buffer holds, it blocks on us while we block on it. So standard error goes to a temporary file instead.

On POSIX, the helper makes the file with mkostemp under TMPDIR, falling back to /tmp, with O_CLOEXEC set, and unlinks it at once. The file then disappears when the last descriptor closes, however the tool ends. O_CLOEXEC does not stop the child from getting the file, because posix_spawn_file_actions_adddup2 duplicates it onto STDERR_FILENO and dup2 clears the flag on the copy. If the file cannot be made, we skip the redirection rather than fail the launch, and ErrorOutput then returns empty. A failure to add the dup2 action is returned as an error, like the other file-action failures.

Reading uses pread at explicit offsets starting from zero. This does not depend on the shared file position, which the child's writes have moved to the end. The read loop retries on EINTR and stops at end of file, on error, or once limit bytes are in. The PosixChild owns the descriptor, so the file lives exactly as long as the child object.

The Windows side needs the same thing: an inheritable delete-on-close file in the temp folder, passed as hStdError with STARTF_USESTDHANDLES. The scripted test double needs an ErrorOutput too. Tests should check that output longer than limit is cut to limit bytes, that a child whose stderr is empty gives an empty string, and, on real processes, that a child writing a lot still ends without hanging.